The online update wizard reads its service address only from the settings. If no address is stored there, clicking "下一步" on the first page just shows a "no service configured" message. The user has no way to type or fix the address from inside the wizard, and no way to check whether an address works without starting the whole update. The first page should show the current address in an editable field. It should also offer a 测试 button that reports whether the service answers and how many files it lists. Any address that answers should be remembered for the next time.

Today fetchList reads OnlineUpdate::ServiceUrlKey from m_app.settings and trims it. If it is empty, it shows OnlineUpdate::NoServiceMessage and stops. Otherwise it shows m_fetching, disables m_next, sets a busy cursor and calls m_client->fetchList with QUrl(url). The listFetched signal is wired straight to showList, and fetchFailed restores the cursor and the controls. The address is therefore invisible to the user, and the only way to change it is through whatever edits the settings elsewhere. That is the root of the complaint.

I'll put a row on step1 below the intro text: a label, a QLineEdit prefilled from the same setting, and a 测试 button. The row goes into layout1 before m_fetching. The button gets setAutoDefault(false) so that Enter in the wizard doesn't fire it. Both paths should run the same request code, so I'll turn fetchList into a thin call to a new askService(bool testOnly). askService reads the field, not the settings. The alternative would be to write the field back to the settings on every edit and keep fetchList as it is. I'd rather not persist an address that may be a typo. Instead the address is saved only inside the listFetched handler, once the service has actually answered. The test and the real fetch both save it, because an answer proves the address works either way.

For the input I'll use QUrl::fromUserInput, so a bare host still becomes a usable URL. I'll refuse when the trimmed text is empty or the URL is invalid, show a new NoAddressMessage and move focus to the field. The header needs the QLineEdit forward declaration, the two message constants, the new members m_address, m_test and m_testing, and accessors for the field and button so tests can reach them. NoServiceMessage is no longer used by this file, so I'll need to check whether anything else still refers to it.

One UpdateClient serves both purposes, so the listFetched handler must know why it was asked. m_testing is set just before the request. When it is false, the handler calls showList as before. When it is true, the handler undoes the busy state the way the failure path does: it restores the cursor, hides m_fetching, and re-enables m_next and m_test. It then reports TestPassedMessage with files.size() and stays on step1. m_test is disabled during any request and re-enabled in both the success-test and failure handlers. That blocks a second overlapping request that could flip m_testing while the first one is still in flight. showList probably also needs to leave m_test in a sensible state, which I should check.

A test should pin down several things. The field starts with the stored setting. An empty or invalid address produces NoAddressMessage and sends no request. A successful 测试 shows the passed message with the file count, stays on the first page, re-enables both buttons and writes the address to the settings. A failed request leaves the stored setting untouched and re-enables 测试. "下一步" uses the edited field rather than the old setting.